Whether a column counts as null on the ODBC result set is decided in two places: the field null check and the one-call read state. They can drift apart. The null check should agree with the read state, and with no current row it should report null.

Today TMOdbcResultSet::IsFieldNull goes through the generic ReadValue helper. It passes a default of true and a lambda that asks TMOdbcFieldData::IsNull for the located field. So when Locate fails, as with no current row, the answer is true. Otherwise it depends on the field's own null test. The one-call read path reports the same facts through TMReadState: rsValue, null, or rsNoRow. That makes two separate encodings of one decision. If either changes, IsFieldNull could disagree with what a read reports.

I will make IsFieldNull a thin view over ReadNullState: anything other than rsValue counts as null. That covers both a real null and rsNoRow, and a short comment records that no current row reads as null. I prefer this to keeping the lambda, because the read state then stays the single source of truth. I still need to check how ReadNullState treats an index that Locate rejects, so that it matches the old true result.

Tests should cover a non-null value (false), a SQL NULL (true) and a result set with no current row (true). They should also check that IsFieldNull always equals ReadNullState(Index) != rsValue.